When a test that drives the game through its screens fails because a wait runs out of time, or because pressing Escape never makes the game quit, the failure says only "no intro" or "did not load and quit". That gives no hint where the game got stuck. The failure message should report what the game showed at the moment it got stuck: the loading phase, the current screen, whether frames are still being drawn, and the window caption, which shows whether the window has focus. With that, hangs seen in CI can be diagnosed without rerunning them.

Right now `GameRun::wait_until` returns false in two cases: when `ended()` is true and when the deadline has passed. The caller cannot tell which happened. `escape_until_end` presses Escape until the program ends or its deadline passes, then calls `wait_for_end`, and it records nothing either. The test's `EXPECT_TRUE` messages are static strings. The cause of a hang, whether stuck in loading, stuck on a screen, frozen rendering, or a window that never got keyboard focus, is lost.

I'll split the two exits. Only the timeout captures a snapshot into a public `stuck_at` string. An ended program already has its own diagnostics in the exit status, the signal and the output. The snapshot, `state()`, reads `load_phase` and `screen_state` through the existing `read<T>`. It prints "?" when a symbol can't be read, so a half-started process still yields a message. It also samples `frame_timer` twice, one second apart, and compares `count` to tell whether frames are still being drawn. I'll add `title()`, which asks xdotool for the window name and keeps only the first line. It returns "" when there is no window yet; the caption shows whether the window has focus, and a missing focus would explain why Escape does nothing. `escape_until_end` records its own prefixed state when its loop exits with the program still running.

The one-second sleep only happens on the failure path, so passing runs don't slow down. The test file appends `run.stuck_at` to both quit messages. A useful check is to force a timeout and confirm that `stuck_at` is non-empty and names the phase and the screen. A run that passes should leave it empty.